The source tree has drifted from the project's formatting conventions. Several files fail the formatter check. Include blocks are out of alphabetical order, for example "seal/sealpropertytable.h" sitting before "seal/seal.h". Some comments and calls run past the column limit. Trailing comments use inconsistent spacing, and some continuation lines are not wrapped to the limit. I want the whole tree, tests included, to come out of the configured formatter unchanged. The point is that real edits don't get buried in whitespace noise and that a formatting check can pass cleanly. Behaviour must not change.

The seal test file currently orders its includes with "seal/sealpropertytable.h" before "seal/seal.h". The formatter's sorting places "seal.h" first, so the pair has to swap. The file also has a two-line comment in the "halves to even" data row whose first line runs well past the column limit. It needs to be re-wrapped so the break falls after "top roundHalfEven(5 × 19.5) =". The arithmetic it documents (152, 98, 205) stays exactly as written, because those figures explain the expected QRect.

The remaining edits in this file are alignment of trailing comments. Two places use two spaces before "//", after setRealWidth(4.25f) and setRealWidth(4.75f), and the formatter wants one. The three setRowCol/setTextWidth lines have comments aligned one column further out than the formatter wants, and the formatter aligns them as a group. In the centre-and-size test, the comment after setRealCenterY(50) gets aligned with the comment on the QCOMPARE line above it, because consecutive trailing comments are aligned together. That looks a little odd, but fighting it with manual spacing would just be undone on the next format run. So I accept whatever the formatter produces rather than hand-tuning.

I considered reformatting only the lines that are over length. That would leave the tree still failing the check on include order and comment alignment. The sensible course is to run the configured formatter across every source and test file and take its output wholesale. The same sweep probably touches other files too. Include blocks that put "picture/surface.h" after "seal/…" headers or "document/extendedfloat.h" after "document/sealentry.h" get sorted, and long drawGlyph and stretchDraw calls and long QList initialisers in data rows get wrapped. I still need to look over the rest of the tree to be sure nothing else is flagged.

Since this is whitespace, comment wrapping and include ordering only, the risk is low. Include reordering can matter if a header is not self-contained. So the thing to confirm is that everything still compiles and the existing test suite passes unchanged. No new test is warranted. The expected values in the data rows, such as QRect(152, 98, 205, 205), must be byte-identical afterwards. Re-running the formatter should then produce no further changes.